The secp256k1 field inversion computes x^(p-2) with a fixed exponentiation chain. Because inversion is used heavily, it should be replaced by a faster variable-time algorithm. The new algorithm's control flow depends on the input, so the test suite needs to check its results against an independent reference across a wide, adversarial spread of inputs.

Today FieldInvert loads the eight 32-bit words into four 64-bit limbs and calls InvertL. InvertL builds the x^(2^k - 1) chain and finishes x^(p-2) with about 256 squarings plus a handful of multiplications. I am replacing it with InvertVar, a safegcd that runs 62-bit batches of division steps on four 64-bit limbs. BuildChain stays because the square-root chain still uses it. The header comments have to change: one stops calling inversion Fermat and describes it as variable-time safegcd, and the chain comment now mentions only the square root. FieldInvert's comment should say that it expects a reduced input and is variable time.

The Fermat chain takes the same path for every input. Safegcd instead branches on the data: how many division steps run, and how the working limb count shrinks. Random inputs alone could miss the rare paths. So the test runs every k below 256 with 2^k, p - 2^k and 2^(k+1) - 1, which cover long runs of zeros or ones. It adds 3 and p - 1, plus 3000 random values of random bit length. Each value is reduced mod p, zero is skipped, and the result is compared in hex against GMP's mpz_invert.